Indexing and the tested grid reorder take two different paths. After the sort, `IndexDatabase` writes each sample grid at its sorted position on the pool, and empties the grids of missing pictures. `PermuteCellSamples`, which the reorder test calls, instead moves grids in place cycle by cycle on one thread and never empties a missing picture's grid. So the test does not cover what indexing really does. I want one shared way to bring the grids into sorted order: every grid written once, in parallel, and empty for missing pictures. The test should then check that shared behaviour.

Today `PermuteCellSamples` walks the cycles of `LibrarySortOrder`. It holds one grid's bytes (up to `gridBytes`) and copies each grid from its source position, all on one thread. It stops a cycle early when the order is not a permutation of 1..n. `IndexDatabase` does not call it. That function runs its own pooled loop in batches of `kPlaceBatch`, unpacking `samples` for `LibrarySortOrder[i]` straight into grid i, or zero-filling it when `PictureMissing[i]` is set. So the test exercises code that indexing never reaches, and the two disagree on missing pictures. The test even expects a missing picture's grid to carry the old value.

I am replacing the in-place mover with the pooled placement and passing the data source in as a callback, `write(old, grid)`. Indexing then passes `samples.Unpack`, and the test passes a tiny writer. I am not keeping the cycle walk and having indexing unpack in the old order first. That route would copy every large grid twice and stay sequential, while the source data already sits elsewhere, so writing each grid directly at its final slot is cheaper. The batch constant moves into this file, and `IndexDatabase` loses its loop and `kPlaceBatch`. The `gridBytes` parameter goes away, so any other caller that passed it needs a look. The header now needs `<functional>` for `std::function` unless it is already included.

There are some edge cases. n is clamped to 0..kLibraryPictures, so an empty library makes zero tasks. `write` runs on several threads at once, on distinct grids, and the header comment has to say so. The old guard against a broken order is gone, and `write` receives `LibrarySortOrder[i]` as it is, so I should check that every caller sorts first. The test should fill each grid with a stale 99 to prove every grid is rewritten. It should check that grid i holds its old position, and that missing picture 2 ends up 0.